Whole-file writes are atomic but not durable. After a power cut, a file that was just replaced can come back empty, or under its old name. Some callers, such as saved settings or state, need a way to ask that a write reach the disk before the call returns. Callers that don't ask should keep today's speed.

Today replaceFile stages the content in a temporary file beside the target, closes it and renames it into place. This gives an atomic swap, but nothing forces the data or the directory entry out of the OS cache. A crash soon after can lose either one. I want an opt-in flag, defaulted to false, on the declaration so existing callers compile unchanged. Each backend honors it. On POSIX I fsync the descriptor before close, and after the rename I fsync the containing folder, using "." when the folder is empty. On Windows I call FlushFileBuffers before CloseHandle.

A failed data sync makes the call fail, and the temporary file is then removed. The folder sync is best effort: the rename has already happened, so a failure there cannot be undone cleanly. The new writeWholeFile passes the flag through. Tests should check that durable writes still produce the right content and permissions, and that the default path behaves as before.